Two welding tests, WeldingFindsEveryPointTheSlowRuleFinds and PointsAcrossACellBorderWeldUpToTheToleranceAndNoFurther, each carry their own copy of the same loop. It checks that every polygon corner of the welded mesh lands on the point the slow reference rule picks. The copies have already drifted: one looks at four corners, the other at three, and each reads the source points from a different local vector. I want one shared check that both tests use, so they verify corners the same way and a later fix cannot land in only one of them.

Both tests build a Mesh `m`, weld it, read the result back as `got`, and compute `want` with ReferenceWeld, which maps each original point index to the index it should merge into. Each test then walks the polygons of `m` and `got` side by side. For each corner it takes the welded point from `got.points` and compares it with SamePoint against the reference point. The first test checks a, b, c and d and looks the reference point up in its local `points`. The second checks only a, b and c and uses its local `given`. Apart from that the two loops are the same, which is why they can drift apart.

I'll move the loop into one free function next to ReferenceWeld. It takes the mesh before, the mesh after and the `want` mapping, and returns how many corners came out wrong, so each test keeps a single EXPECT_EQ against 0. Returning a count rather than asserting inside the function keeps the failure message in the test that failed. It also leaves room to log the count later. Passing the whole before Mesh lets the function read `before.points` instead of a separate vector. That only holds if `m.points` matches what each test called `points` or `given`. It probably does, since both lists are likely what built `m`, but I still need to check that in the test setup.

The function checks all four corners for every polygon, so the triangle test now checks `d` as well. For triangles, `d` presumably repeats `c`, so checking it is redundant but harmless. I should confirm how the triangle meshes fill `d`. If `d` were left at 0 or some other index, the extra check would compare a point the polygon does not really use. A test might then fail, or pass, for the wrong reason. The function assumes `after` has at least as many polygons as `before`. Both tests already assert equal polygon counts first. The first uses ASSERT_EQ, so it stops before any out-of-range indexing, and I'll make sure the second guards the same way. Every index is cast to std::size_t before use, as the old loops did.

Nothing outside this test file should need to change. The check itself is what pins the behaviour: after welding, every corner of every polygon must resolve to the same position the slow rule gives. That must hold for the quad clouds and for the pairs placed across a cell border. With both tests going through one function, a mistake in the comparison shows up in both at once.